Depth lookups on the segment grid are slow when they are repeated. Every call that asks which segment holds a depth, or for a node value interpolated at a depth, walks all segments from the surface and adds their lengths up again. The per-row plug computations and the tip-zone integrals make many such lookups on the same grid, so the cost grows with rows times segments. I want repeated lookups on one grid to be cheap, while giving results that match the current walk exactly. That includes the 1.0E-6 tolerance, the behaviour below the last segment, and zero-length segments.

Today `walkToDepth` clamps `segmentCount` to `kMaxSegments`. It then goes through the segments in order, adding `segBottomDepth[i] - segTopDepth[i]` to a running total, and stops at the first segment where `depth - accumulated <= sp(1.0e-6)`. If no segment meets that test, it ends on the last one. `segmentAtDepth` and `nodeValueAtDepth` both call it, so each call repeats that O(segments) summation. The callers that loop over rows, such as `computeRowPlugValues`, make two or three of these calls per row. The integral helpers also call `segmentAtDepth` and then walk the segments again themselves.

My plan is to build the accumulated bottoms once into a `SegmentWalk` object and answer each lookup against them. The key point is that the floating-point sums must come out the same as the walk's. I can get that by adding the lengths in the same order, top down, into one running total, and storing each partial sum as `bottom_[i]`. One alternative is to read `segBottomDepth[i]` directly as the bottom, but that could differ from the accumulated sum by rounding, or by real gaps in the grid, so I won't use it. Each segment's length also goes into `length_[i]`, so interpolation uses the same length the walk used.

For the search, the condition `depth - bottom_[i] <= tol` is monotone in i as long as the bottoms never decrease. So the first index where it holds can be found by binary search, and clamping to `count_` gives the fall-through to the last segment. I'm relying on the lengths being non-negative, which the walk assumes implicitly. A negative length would break the monotonicity, and that is worth checking upstream. Edge cases: with no segments, `segmentAt` returns 1 and `valueAt` returns 0.0, matching the old behaviour. A zero-length segment returns its top node value. A depth below the last segment extrapolates along the last segment's line, because the result is still computed from `bottom_[i] - length_[i]`.

The free functions keep their signatures as thin wrappers, so other callers still work. The header gains the class, with accessors `accumulatedBottom` and `length`, so the integral code can precompute running trapezoid and constant-limit sums per segment. `computeRowPlugValues` builds one walk and reuses it for every row. The header comment on `nodeValueAtDepth` should take over the extrapolation and zero-length notes that currently sit above the function.

Tests should check, over a sweep of depths, that `SegmentWalk::segmentAt` and `valueAt` match a literal linear walk bit for bit. The sweep should include depths exactly on the bottoms, depths within and just outside 1.0E-6 of them, depths past the last segment, zero-length segments, and a `segmentCount` above `kMaxSegments` or at zero. The row plug values and capacity integrals should stay identical to before.